There is no way to run the selected tests more than once per invocation, so intermittent failures are hard to catch. Setting ZEVA_TEST_REPEAT should run several passes, and the log file should collect every pass instead of each pass overwriting the one before.

TestOpts carries the settings the harness reads from the command line and environment, such as ZEVA_TEST_BACKTRACE, but nothing says how many passes to make. Today the log file is always opened fresh. ConsoleTestState builds its FileWriter from the path alone, so a second pass in the same run would wipe the first pass's log. I am adding a Repeat field, which comes from options/repeat.hpp and defaults to one pass when ZEVA_TEST_REPEAT is unset. The entry point runs the passes. I am also adding a logfile_append flag that ConsoleTestState passes through to FileWriter.

I keep the append decision as an explicit field rather than inferring it from the pass number inside ConsoleTestState. The state object then knows nothing about repeats, and the entry point sets the flag only for later passes. That way the first pass still starts a clean file. The FileWriter constructor needs a second parameter for appending, and the entry loop needs to set logfile_append after the first pass. I still need to check that the parsing of ZEVA_TEST_REPEAT rejects zero and malformed values. Tests should pin down three things: with repeat unset there is exactly one pass and the file is truncated, with N passes the log holds N passes in order, and a stale file from a previous run is replaced on the first pass.